PlayMusic can still stall the game: a song waits for its decoder process to answer before the call returns. When the audio device goes away, sound and music commands keep trying to use a dead device. PlayMusic should return promptly, and every command should quietly do nothing once the device is lost.

Right now MusicChannel::start takes a wait flag and passes it to MusicPlayer::play. playMusic passes `song`, so tracker and MIDI files block until the decoder replies. Streams are probed by probeSoundFile before the player exists, and replay and CdChannel already pass false. I'm dropping the flag. The cheap checks move up front: read the file head once, recognise a song from it, and accept a stream if the head looks like one, falling back to probeSoundFile otherwise. If the decoder later fails, the channel just ends. So start() and replay() call play(path, kinds) and the MusicPlayer::play signature has to change to match. That interface lives elsewhere and still needs updating.

For device loss, I'm adding playingEngine() next to engine(). It returns null when the engine is missing or deviceLost() reports true. loadSound, playSound and playMusic go through it. I'm not folding this into engine(), because shutdown and freeing still need the engine after the device is lost. Tests should check that PlayMusic returns without waiting on the decoder, that an unreadable or unrecognised file returns 0, and that every command returns 0 after the device disconnects.